The main window's menu commands are wired up in several scattered places. Some handlers are connected inline while the menus are built, some in a separate library-commands helper, and some directly in the constructor. That makes it hard to see which entries the window handles itself and which are handled elsewhere. Entries are easy to miss or to connect twice. I want each menu entry wired exactly once, in one predictable place, with no change to what any command does.

Today `wireLibraryCommands` mixes three kinds of wiring. It connects `openRequested` and the export, import, ImportZon and print actions to frmMain's own slots. It connects close, kill, save and save-as to free functions that take `session_` and the window. It also does MDI setup: the `subWindowActivated` hook that calls `sheet_->Form_Activate()`, and the scrollbar policies. On top of that, `buildMenus` connects the search, exit, page-fit and true-size entries inline, and the constructor separately hooks `quickConfigurationRequested` and `MnuLeeFormImpre`. The split is by history, not by who owns the handler.

I'll remove `wireLibraryCommands` and have `buildMenus` only create controls. One function will gather every entry whose handler is the window's own, and a header comment will say the rest live in `wireMainWindow`. The session-based handlers like `saveForm` probably belong there, but that still needs a look. The MDI activation hook and scrollbar policies are not menu wiring, so they go straight into the constructor. That file then needs `QMdiSubWindow` included. The main risks are an action left unconnected, which gives a dead menu item, or connected twice, which for example saves twice. A test should trigger each named control, such as `mnuFileSave`, `mnuFileExit`, `mnuVerPagina` and `MnuLeeFormImpre`, and check its handler runs exactly once. It should also check that activating a subwindow calls `Form_Activate` only when that window holds `sheet_`.